When the store sits on an unbuffered location, page readahead is slower than it should be. Its slots hold whole pages, but the memory behind them has no guaranteed page alignment. So every readahead batch falls back to an extra aligned area and a copy, when the device could read straight into the slots. The readahead memory should be page-aligned so that its reads land directly where they are kept. Nothing should change in what callers see: the same pages are held, peeked and read back with the same bytes, and memory is still taken only on first use.

Today `prepare` takes `max_` pages from the meta context as one `MetaPtr<u8>` and uses its start as slot 0. `want` then builds one `proprio_read` per missing page, pointing at `area_.get() + slot * PROP_PAGE_SIZE`, and passes the batch to `ut_pages_read`. The allocator gives no page alignment. On a location with `direct` set, the batch reader needs the buffer address, the length and the position to be multiples of `kAlign`, and our buffers usually fail that. The whole transfer then goes through its bounce area and gets copied out again, which is the overhead the readahead was meant to save.

The batch reader is also gaining the ability to send several requests of one run straight into the callers' buffers, with the bytes between them going to a scratch page through vectored reads. With that in place, page-aligned slots let a readahead batch be read directly. The only missing piece on this side is the alignment of the slot memory.

I could look for an aligned allocation in the meta context. `MetaPtr::alloc` probably has no alignment option, though, and adding one reaches further than this needs. Instead I over-allocate by one page, keep the owning pointer as `raw_`, and round its address up to the next `PROP_PAGE_SIZE` boundary into a plain `u8 *area_`. The rounding uses a mask, so it relies on `PROP_PAGE_SIZE` being a power of two. I also want to confirm that a page boundary satisfies `kAlign`; it probably does. The extra page is a small price, and slot i still starts at `area_ + i * PROP_PAGE_SIZE`, so slot lookup from a returned buffer works unchanged.

Because `area_` becomes a raw pointer, every use of it changes. The truthiness checks in `prepare`, `holds`, `peek` and `read` turn into explicit null comparisons, and each `.get()` goes away. In the failure path I reset `raw_` and leave `area_` null, so the next `prepare` tries again as before. As before, `held_` and `free_` are not released there. `area_` is assigned only after every allocation has succeeded, so a partial failure never leaves a dangling aligned pointer. The class declaration in the header must change to match, with a default of nullptr for `area_`.

A test should run readahead against an unbuffered location and check two things: that every slot pointer `peek` returns is page-aligned, and that `read` hands back the right page bytes. The companion batch test covers the same bytes arriving through both aligned and unaligned buffers, including a batch that repeats a page. Between them they should pin down both the direct path this enables and the bounce path it leaves in place for everyone else.